In ODBC mode against PostgreSQL, the SQL lexer reads dollar signs the way the server does, but psqlODBC reads them differently. To the driver, dollar-quote tags contain only letters and digits, and names start with a letter or digit. So "$a_b$ ... $a_b$" is a quote to the server but plain code to the driver, and "_$a$" is the reverse. A quote inside such text then looks like data to us while the driver treats it as code, or the other way round. Wherever the two disagree, the lexer should report the rest of the statement as unknown.

Today StepCode handles a "$" in code in a fixed order. When prefix_free holds and a digit follows, it is a bind. Otherwise, when prefix_free holds and ReadsDollarTag succeeds, it enters kDollarQuoted with that tag. The odbc_ flag does not change any of this, even though the header comment already lists other psqlODBC quirks (LIKE'..' read as E'..', @@identity) that make the rest unknown. The cause is that the driver's rules for tags and names are narrower than the server's, so there are two ways to disagree. A tag that contains "_" opens a quote only for the server. A "$" that continues a name starting with "_" is part of the identifier to the server, but the driver probably sees the name end at the "_", so the "$" can open a tag for it.

I will add a const helper, DriverTagDiffers, and declare it in the class. When after_name_char_ is false, it asks ReadsDollarTag for the tag and reports a mismatch if the tag text contains "_". When after_name_char_ is true, it walks back through ContinuesName characters to the start of the name and reports a mismatch if that start is "_" or "$". In StepCode it runs after the bind check and before the dollar-tag branch, gated on odbc_, and on a mismatch it enters kUnknown. Unknown is final, which matches how the other driver mismatches are handled. I will also extend the header comment to name this case.

Tests should pin both directions. "$a_b$ ' $a_b$" and "_$a$" must end unknown. "x_$a$" and "$ab$ ' $ab$" must stay code, so that names that do not start with "_" and underscore-free tags still lex normally. A server-side substitution case should show that "$a_b$it's$a_b$" leaves an injected value unapplied, while "$ab$" still stores its value.